Walking an index through a tree cursor copies the current record's key into the cursor at every step, even when the cursor moves straight to the next record. That per-step copy slows long forward runs, such as a query reading hundreds of rows in one operation. Stepping should stay cheap, and a cursor should still report its place correctly.

Right now StandOn always calls LeaveRecord first, and LeaveRecord assigns key_ from record_->key() before unlinking the cursor from the record's cursor list. So every step from one record to the next pays for a key copy that the next record's key makes useless at once. I'll split the unlinking out into an Unhook helper that leaves key_ as it was. LeaveRecord then copies the key and unhooks. StandOn with a null record still goes through LeaveRecord, so key_ stays valid when the cursor ends up on nothing. With a real record, StandOn only unhooks.

That means key_ can be stale while the cursor stands on a record, so key() can't just return key_ anymore. It has to return record_->key() when record_ is set and key_ otherwise. Invariant 3 in the header needs rewording to match. Detaching and record freeing still go through LeaveRecord. Tests should check that key() matches the record stood on after steps, that key() is correct after a step runs off the end, and that a run of batched forward steps returns the same entries as single steps.